Several form set-up routines break their calls across lines in a way the project's formatter would lay out differently, for example the actOtherEclipse command and the "End of Totality" line in TEclipse. The wanted outcome is that these files match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In TEclipse, the MakeCommand call for actOther_ spreads its arguments with the Qt::Key_N shortcut on a line of its own. The single-statement "End of Totality" branch in Redraw is split across two lines, although the statement fits within the column limit. A formatter pass with the project's settings would join both. I leave behaviour alone: the same command name, shortcut, tooltip and lambda, and the same condition on kTotalEclipse and the same 142 + h offset. Only whitespace and line breaks move. Hand-picking a style instead of the formatter's would leave the drift in place.

The other forms, such as TTimesList, TObservingAid and TReportMenu, get the same reflow of their MakeCommand and constructor calls. Two print-failure messages there also move from QStringLiteral to tr so they can be translated. That is a real edit, and the rest of the work should not hide it. A test only needs to check that the formatter reports no differences and that the build still passes. The reflowed code keeps its behaviour, so no behavioural test is needed.